When one conversion job finishes, progress messages from it that are still queued can update the display after it has been reset for the next job or for the end of the list. The display then shows a stale percentage. Late progress from a finished job should be ignored.

OnConvertStatus handles a CONVERT_PROGRESS code by pulling the percentage from the high 16 bits of lParam and passing it to notifier_.ProgressChanged every time. The only check on Converting() guards the late index arrival, which recomputes the true total through OnIndexReady. Progress posts are asynchronous, so some can still be queued after the job has ended and the runner has reset the display. Those posts then write an old value over the reset, either for the next job or for the end of the list.

The fix is to return early when Converting() is false. That drops the stale progress and also skips the index check, which the old condition already tied to Converting(). So the index condition can lose its own Converting() test without changing behaviour. I'd rather drop the message here than track a job identity in the message, because lParam has no room for one. A test should post progress after the job stops and assert that ProgressChanged is not called. It should also check that progress during a running job still gets through.